When exactly two nodes clash, the messages read "Nodes 2 and 3 all write this byte…" or "…are all TCP servers…". That is ungrammatical. With two nodes the wording should say "both", and "all" should stay for three or more. The fix should cover the memory grid tooltip, the write-confirmation question and the command-line check output, so users see correct English everywhere.

Right now every shared-resource message hardcodes "all". That includes the check findings for shared memory writes, for serial ports, and for TCP and UDP server ports. It also includes the tooltip text that ConfigFrame::MarkSharedWrites builds for each shared byte. NumberList already joins the last two numbers with "and", so a two-node message comes out as "Nodes 2 and 3 all …". I'll pick the word from the count: "both" when there are two nodes, "all" otherwise. In the check code I'll put this in one small helper next to NumberList so the four Format calls stay alike. MarkSharedWrites builds its own node list inline, so there I'll use an inline conditional on writers[b].size(). It should probably use the same rule rather than a second copy of the wording, but that can wait.

The count is always at least two, because every message is guarded by a size check above one. So "all" still covers three or more. Several tests assert the exact strings and need updating. In this test file they are the tooltip and the write-confirmation question, both with nodes 2 and 3. The check unit tests and the qst check output test also need updating. They should pin the two-node "both" wording.